Every cell edit currently lists its row as possibly not plain, even a plain value or a plain formula. Over time this marks most rows and sends recalculation back to visiting them. Plain writes should not erode the marks. A sheet should return to holding marks after its rows are changed at large.

The header comment says that any write that may give a row anything, including a plain value, lists that row. Only format, comment, width and erase writes list none. It also says the marks do not hold until the workbook first visits every row. So a sheet with ordinary value edits keeps piling up listed rows, and edits keep visiting them. I want plain values to list nothing, because a value changes no formula. A plain formula, whether written through FormulaFill.h or read from a file, should widen the reach of the plain formulas instead of listing its row. Only formulas that are not plain, validations and pastes still list rows.

The "do not hold" state also needs a cause stated: it starts once SheetModel::rows() takes the rows to have changed at large. It ends when the workbook has visited every row again, and an empty sheet's marks hold from the start. The code in FormulaFill.h, the file reader and SheetModel::rows() probably needs matching changes. Tests should pin down four things. Writing a value lists no row. A plain formula fill widens the reach without listing. A paste still lists its rows. After rows() changes at large, edits visit every row until a full visit happens.